`Pictures` stores a reference to the `Content` it is built from. Yet several tests build it from a temporary `Content`, which leaves that reference dangling as soon as the statement ends. Passing a temporary should fail to compile, and the tests should hold `Content` in a named variable that outlives its use.

Today `Pictures` has one constructor taking `const Content&`, and the class keeps that reference. Both `Pictures pictures{Content(ContentRoot)}` and `Pictures(Content(folder.path())).load(file)` compile without complaint. The first one is a real problem: the temporary `Content` dies at the end of the declaration, while `pictures` keeps being used through `load` on the following line. The one-expression form only happens to live long enough, and it still relies on the reference never being kept past the call.

I am deleting a rvalue-reference overload, `Pictures(const Content&&) = delete`, with a short comment. That makes the compiler reject every temporary, which is stricter than a comment or review could be. Storing `Content` by value would also fix it, but it changes ownership and may copy. Each call site then gets a named `const Content content(...)`. That covers both spots in this test and the damaged-file loop in the other test. Other construction sites still need a check. The real check is that the build now fails for temporaries. The existing load assertions should pass unchanged.